The spectrum-analyzer settings step that runs when the display is prepared is only reachable inside the display module, and it only recomputes the reference level. Other parts of the program, such as the settings dialogs, need the same step, and they also need to push the setup to the analyzer, with several attempts and an offer to retry if sending keeps failing. When nothing is sent, the status window's analyzer rows should still be refreshed. With automatic reference level on and the current plot type not one the analyzer displays, the reference level is left stale. It should fall back to the analyzer's maximum.

Today ApplySpeSettingsQuiet sits in the anonymous namespace. It returns early unless an analyzer is present. With GainCtrl 0 it derives the reference level from the attenuator. With GainCtrl 1 it overwrites RefLevel only when AutoRefLvl is set and TypeForSpe accepts the current type, then calls SetRefLevel. After that it updates the reference-level mark. It never sends anything and never touches the status rows, so every caller that also needs to send has to duplicate this logic. When the type isn't an analyzer type, RefLevel silently keeps whatever value it had before.

I'll turn it into a public ApplySpeSettings(send, retry, tries), declared in the header with a comment, and move it outside the anonymous namespace. When send is set, I try SendSpeSetup(s.GetSuspend(), 11) up to max(tries, 1) times. If every attempt fails and retry is allowed, I ask "SPE setting fail - retry" with AskYesNo and loop while the user says yes. When send is false, I call the new DisplayHooks.SpeStatusRows hook through Call, so the status rows refresh without any hardware traffic. For automatic reference level, I use TopToRefLevel when the type qualifies and TSpe::MaxRefLevel() otherwise, then subtract OfsetDB as before. Since D() is now reachable from outside callers, I add a DisplObj check to the early return, which the old function lacked. PrepareDisplay keeps its quiet behaviour by calling ApplySpeSettings(false, true, 3); with send false, the retry and tries arguments don't matter there. The new include for AskYesNo is probably ui/InpD.h, and SendSpeSetup probably comes from core/Maux.h; both still need a check.

The test should set up an analyzer with GainCtrl 1, AutoRefLvl on, OfsetDB 3, a LogMag plot with a user top of -10, and a counting SpeStatusRows hook. After PrepareDisplay, RefLevel should be -13 and the hook should have fired exactly once.